The mapping from a session result's kind to a process exit status (refused 2, out of range 3, otherwise 0) is written out separately in several places: the search command, the convert status, and the main run. These copies can drift apart. One shared definition is wanted so every command reports identical exit codes.

This file has a local ExitOf that switches on session::ResultKind: Refused gives kExitRefused, OutOfRange gives kExitOutOfRange, and Done or Unchanged fall through to kExitShown. RunSearch uses it when a search result is not Done. Run carries the same switch inline, and StatusOf for convert repeats it too, adding only the rule that a missing tail means kExitRefused. If a new ResultKind is added later, each copy must be edited, and one will probably be missed.

I am moving the mapping into a single ExitStatusOf, declared next to the kExit constants, and deleting ExitOf here. RunSearch keeps its own rule: a Done result without a tail is still kExitRefused. Only the other kinds go through the shared function. The convert and run callers keep their tail check on top of it. Tests should pin down each kind's status for search, including a Done result without a tail, which must give 2 and not 0.